The program window's placement rules are buried inside InitPosition. They turn the requested x, y, width and height, including the -1 "fill" values, into a concrete rectangle. Nothing else can find out where the window would go on a given screen without running all of start-up and its graphics calls. Code such as offline snapshot rendering, and tests, needs to compute the same rectangle for an arbitrary screen size. The results must not drift from what start-up actually does.

InitPosition currently does three things in one body. It asks the graphics layer for the screen size, falling back to 1280 by 1024. It then resolves the requested geometry in three cases: (-1, -1) takes the whole screen, (0, 0, -1) takes the screen less an 8-pixel margin with the height reduced by 38, and otherwise any -1 width or height reaches to the screen edge less 10 or 30. Finally it clamps w and h to at least 1 and stores the result in em with y flipped to bottom-up. Only the middle step and the clamp are pure. I'll lift them into a function that takes the screen size and the four values by pointer, and have InitPosition call it with XMaxScreen and YMaxScreen. That keeps one source of truth.

I'm not returning a struct. Passing the values by pointer mirrors how ViewWindowFrame is being factored for the view window, and callers already hold loose ints. The function keeps top-down coordinates. The y flip stays in InitPosition because it writes into em and is not part of placement. The header gets a declaration with a comment on the three cases, plus an accessor for the simulate-Indigo switch, which has to be defined elsewhere. Tests should cover:
- each case at two screen sizes;
- a -1 width with a nonzero x;
- an x or y large enough that the clamp to 1 fires;
- (0, 0) with an explicit width, which must fall into the third case, not the margin case.